Creating a single screen control from a record in code or tests is clumsy. Today it goes through the generic kind-table path. That means looking up a control kind by its class-name string, wrapping the record in a throwaway screen with filler arrays, and passing an index. I want the codec to offer direct, typed ways to build and save each of the eight control kinds from or to its own record. The aim is that callers and tests read plainly and get the concrete control type back.

Right now TScreenCodec::CreateObject takes a ControlKind, a TJanelas and an index. The kind's load function also reads straight out of the screen by index. So the test that checks numbering builds a fake TJanelas whose botoes and clocks hold one record each. It then fetches kinds with ControlKindOfClass("TPNGButton") and ControlKindOfClass("TSimpleClock") and dereferences the results. That is fragile, because it depends on string class names and on the screen's array layout, and it returns only a TScreenControl.

I'll split creation into a private CreateFrom that takes a type-erased record pointer plus the handle and ids. The table then needs a recordType and a recordAt accessor, and load needs to take the record directly. CreateObject stays as a thin wrapper over recordAt. A templated helper finds the kind through a new ControlKindOfRecord(typeid(R)), so each named creator like CreateButton or CreateClock stays a one-liner. I prefer this to adding more by-class-name lookups because the record type already identifies the kind.

Only the button creator needs the menus; the others presumably fall back to an empty menu set. The test should keep pinning that a fresh button from storedCopy is named "Botao_4" and a fresh clock "clock_0". It can now use the typed creators and drop the ControlKinds include.